When a product isn't listed in the catalogue, or there's no catalogue at all, the name dialog offers the product's own MinPage/MaxPage unchanged. Those count spreads, but the dialog's page box counts numbered pages, so the offered range is wrong. The dialog should convert the product's limits to pages, as the catalogue does.

Today WithCataloguePageLimits seeds PageLimits with the product's raw MinPage and MaxPage. It overwrites them only when LookupPageLimits finds the ProductId in the catalogue. The catalogue counts pages, but the product record counts spreads, so the fallback hands the dialog spreads in a box that counts pages. For a 13–30 product the dialog now shows 13–30, when it should show 25–59. I'll convert the product's limits first with album::NumberedPageCount, which is 2n − 1, and seed PageLimits with those. Then I'll let LookupPageLimits overwrite the limits when the product is found and assign them unconditionally. This leaves one path instead of a branch. A limit of zero or less probably means "unset", so I'll keep it as 0 rather than turning it into −1. This needs album_record.h.

The header comment should say that the result is in pages and that it comes from the catalogue, else from the converted spreads. The tests should expect 25/59 both for an unlisted product and for a missing catalogue file, while listed products keep the catalogue's values. The album itself is still built from the unconverted product.